Several things about printing on sheets go wrong or are missing. An offset of `inf`, `nan`, `1e9`, or one large enough to push text off the page is accepted. `1,5` is silently read as two numbers when the user probably meant a decimal comma. A broken line in sheets.conf does not stop a run before it writes and counts. Cards refuse the labels' options. Names cut to fit a label go unreported. There is no way to print envelopes. Offsets should be checked and explained. There should be a way to nudge a saved offset with `--adjust`. Cards should behave like labels. An `envelopes` command should place the address where the post reads it.

Today `ParseOffset` only answers yes or no. The command tests can therefore check that a bad offset is refused, but not why. Anything strtod accepts gets through, including infinities, NaN and values far larger than any page. Cards reject `--no-count` outright, and the wrong-command-line test pins that as "unknown option --no-count". The catalogue listing has a kind column too narrow for "envelope". There is no envelope sheet and no envelopes command. The calibration test assumes every word on the page moves with the offset.

The core need is one check that both typed and saved offsets go through. The result should be finite, and the labels' text should stay on the page for the sheet in use. The refusal should name the allowed range, in the form "a4-3x7 takes DX from -9.70 to 9.72". The ambiguous "1,5" has to be treated separately from "1,5,0,5". The first may be a decimal comma, so the message should suggest both readings. The second has "more than one comma". I want `ParseOffset` to return its reason as a string, with an empty string meaning success, so the CLI and the interactive run can show the same words.

I considered range-checking only in the CLI, but that leaves a sheets.conf edited by hand unchecked. So the settings parser records each problem together with its line number. Any run, whether the `labels` command or the interactive print, stops before writing a PDF or touching counts, naming "conf/zant/sheets.conf: line N:" and saying "nothing was written or counted". `zant sheets` should still list the catalogue but exit as failed. Sheet lines need limits too: huge dimensions, NaN sizes and absurd row and column counts.

`--adjust` adds to the saved offset, and `--offset` replaces it and says it "takes the place of the saved offset". With `--save-offset`, the sum is what gets kept, and the message reports the old value. Saving must happen only after the run succeeds. A `--select` that picks nothing must leave sheets.conf untouched. Cards get the same options as labels, but cards are never counted. The calibration page gains rulers along the top and left edges and a legend stating the offset, and those stay put. The existing offset test therefore has to drop words near the edges (y_min under 10 mm, x_min under 11 mm) and any non-numeric words before comparing pages.

Envelopes are one page per address, at the envelope's own size: 10, DL, C5 and C6, case-insensitive. Each page has a left-aligned address block in the lower right, inside the sheet's label area. An optional return address goes at the top left. Fonts are embedded, and envelopes are counted as labels are. `--start` selects the run's Nth address rather than a cell on a sheet. `--sheet` is not an option of `envelopes`, and `labels` must refuse an envelope sheet. A return file that cannot be read, or is too wide for the corner, fails before anything is written. The output must never be the return file, even through a symlink. The catalogue gains envelope rows, so the kind column widens to fit "envelope".

The tests should pin a lot at once. Each refused offset, under both `--offset` and `--adjust`, should leave no PDF, an unchanged sheets.conf and an unchanged list. The boundary offset -9.7,16.6 should be accepted, saved and counted. Adjusting by -1.25,0 should give the same word positions as an explicit 0,0.25. For envelopes, every address word should fall inside the label rectangle, beyond 35% of the width and 40% of the height. The three line starts should align, the sender words should stay in the left half at least 9.5 mm in, and the counts should rise only for the printed records. Cut lines should be named per record, with a summary count on a narrow sheet and no mention at all on a wide one.